The test checking that peers of another user are neither heard nor told can hang or give an unclear failure. If the other user's child process cannot listen in the test folder, the parent's assertion returns early, never kills the child, and a waiting child keeps the test's output open. The test should always clean up and explain the failure.

Right now the forked child, running as another user, calls listen_for_hand_overs on the foreign path, chmods the socket and pauses, without checking whether listening worked. The parent polls listening() for up to 5000 one-millisecond sleeps and then uses ASSERT_TRUE(listening()). When that fails, the assertion returns from the test body before the SIGKILL and waitpid that follow. The child is left paused, holding the test's output open, so the run stalls instead of reporting. A likely cause is that some folder above dir.path() is not open to others, so the foreign user cannot reach it.

I'll have the child exit with its own code if listen_for_hand_overs fails, so it doesn't pause on nothing. In the parent I'll store the result of listening(), run the hand_over expectation only when it is true, and always kill and reap the owner. Only after that do I report with EXPECT_TRUE, adding a message that names the folder and points at its parents' permissions. Using EXPECT rather than ASSERT keeps the cleanup from being skipped.